The chart report PDF should carry the letterhead of the brand the user picked on the entry page, drawn as vectors like the single-case report now does. It should no longer depend on letterhead picture files, so the two reports match and print sharply.

Today PrintPDFClick runs RunLayoutReport on kChartReport and fills only kChartDrawing with DrawFlowChart. Nothing gives the page a letterhead. The single-case report's FillHeader is moving from setting a PNG File on PendleLH to a SetDrawing callback that calls DrawLetterhead with the session identity. The chart layout probably has a "ChartLH" drawing slot as well. An unfilled drawing fails with "has nothing to draw", so this handler must fill it. I could point a picture component at a brand PNG instead, but that brings back the missing-file failure and raster scaling. The goal is to drop exactly that.

I capture page.Session().Identity by value in the outer lambda and again in the drawing callback. That way the callback does not depend on the session still being there when it runs, just as chart is copied into its callback. Identities other than 1 or 2 probably fall back to Calder, like the old LetterheadFile default, but that still needs a look in DrawLetterhead. A test should render the chart report and check it succeeds with ChartLH filled. It should also check that leaving ChartLH unset gives the nothing-to-draw error.